RNUN and RNUNF each carry their own inline first-call set-up block: call R1INT(0), then clear a per-function flag. This one-time path sits inside the hot draw routines and is duplicated. Keep the same first-use behaviour, including seeding an unseeded stream from the clock, but move the rare path out of the way so the per-draw code stays short.

Today both RNUN and RNUNF take a reference to g_stream. Each checks its own flag, first_rnun or first_rnunf. On the first call it runs R1INT(0) and clears the flag, then draws. This set-up happens once per process per routine, yet it sits inline in every call. RNUNF especially is a tiny function that gets called often. I want one out-of-line helper in an anonymous namespace, marked noinline, that runs R1INT(0) and clears whichever flag it is given. Passing a pointer-to-member of Stream lets one helper serve both flags without a bool parameter or two near-identical functions. The call site becomes a single [[unlikely]] test.

Ordering matters. R1INT may reseed g_stream, so the helper must clear the flag through g_stream itself. The load of st.seed must still come after the helper returns, and that holds because the read follows the call. In RNUN the first-use check stays after the nr < 1 error return, so a bad argument still leaves the flag set. The two flags stay independent: a first RNUN call does not clear first_rnunf. A test should pin this down. It should check that the first RNUNF after a first RNUN still runs set-up. It should also check that after an explicit seed, the sequences match the old behaviour exactly.